The string-list serialization (list start, count, the strings, list end) is written out twice: privately in this file and again in the node/link record code. Two copies of one on-disk format can drift apart silently. The format should be defined once and shared by both.

This file keeps its own WriteStringList and ReadStringList in an anonymous namespace. The writer emits a list begin, the size as int32_t, each string, and a list end. The reader clears the target, then reads the same shape back. The record code has a pair under the names WriteStrings and ReadStrings, whose reader trusts the count only as far as the strings are really there, used for Attributes, GroupIDs and Clusters on nodes and links. I am making the record code's pair the single public version: rename it to WriteStringList/ReadStringList, move it out of its anonymous namespace, and declare it in the shared header beside the font and picture helpers. Then I delete the copy here.

Deleting it is required. If this file kept its anonymous-namespace functions while the header declared the same signatures, unqualified calls here would be ambiguous. This file needs that header included, which it probably already is for the other record helpers, but I still need to check. A test should round-trip an empty list and a non-empty list through both call sites. It should also confirm the bytes written match what the old local writer produced, so existing files still read.